Error messages shown to users for runtime failures such as printer errors, file access errors or device I/O errors read in English ("Printer error", "Path/File access error", "Device I/O error"), while the rest of the application speaks Spanish. We want the "Error Técnico" dialogs to show the Spanish description for each error number, so users get messages they can understand.

Today every throw site hands zav::RuntimeError a number together with a hard-coded English description. In this file, the printer wrapper throws 482 with "Printer error" when newPage fails, when there is no default printer, and when the painter cannot begin, and it throws 75 with "Path/File access error" when the partial PDF cannot be moved into place. Other files do the same for 5, 52, 57, 75, 76, 94 and the type-mismatch error. So the text lives at each call site and can't be localized in one place. A find-and-replace to Spanish text at each site would leave the same duplication and the same risk of drift. I would rather have RuntimeError build the description from the number. That means these sites only pass the number, and the report-file helper errorArchivo loses its descriptor argument.

The RuntimeError constructor taking only a number, and the number-to-Spanish table behind it, still need a look to confirm they cover 5, 52, 57, 75, 76, 94, 482 and ErrTypeMismatch. The cleanup and Suelta calls before each throw stay as they are. The existing test of the report write failure should then expect "( 57) Error de entrada o salida en el dispositivo." and "( 75) Error de acceso a la ruta o al archivo.". Test doubles that throw 482 switch to the number-only form too.